When a crashed session is offered again and the user takes it up, nothing records that it was interrupted and resumed. The procès-verbal and the proof cannot show that the draw was broken off, when the last write happened, or when work started again. Each resumption should be kept with the session and in its journal, so the record stays honest about interruptions.

Today, when the user accepts a crashed journal, offerCrashedSessions releases the later journals and returns the ResumeChoice built from the resumed session and the journal. Nothing marks the gap. The proof session is now able to hold a list of resumptions, and the journal store can write one. So at the moment of acceptance I build a resumption from two times. The first is when the interruption happened, which I take from lastWrittenAt on the journal path. I read that before the journal is opened or touched, so that it still reflects the crash. If it comes back empty, I fall back to the session's startedAt. The second time is isoTimeNow() for when work resumed.

I add the resumption to session->proof so the in-memory proof shows it straight away. I also hand it along in the ResumeChoice so that SessionJournal::adopt can write it into the adopted store. If I wrote it here instead, it would go into a journal not yet owned. Tests should check two things. A resumed session carries exactly one new resumption, with the interrupted time taken from the journal's last write. After reopening, the replayed journal yields the same resumption.